The timeset command accepts any year from 0 to 9999, but the camera can only hold years from 1970 to 2155. Its drive log stores the year in one byte as year − 1900, and recordings are listed by name from 1970 on. An out-of-range date writes a file the camera mishandles. Such dates should be refused up front, with a message and help text giving the allowed range. Write failures should also report their cause in one consistent way.

Today isValidDate in the time-set code rejects only years below 0 or above 9999. A date like 1950 or 2200 therefore yields text that the camera reads but cannot keep in its one-byte log year or in its name-ordered recordings. I'll put the limits on TimeSetFile as public constants so that isValidDate, the header comment and the CLI usage message all share the same numbers, instead of retyping them. The help text has to say 1970 to 2155 too. Tests should pin 1970-01-01 and 2155-12-31 as accepted, 1969-12-31 and 2156-01-01 as refused, and the day-in-month check should still work inside the range.

While I'm here, doWriteConfigFile, like doWriteCSVFile and writeFileData, repeats the same pattern: replaceFile, log the system error, return the "msg.file_open_fail" key. The CLI then scrapes the reason back out of the log sink. I'll have these return the FileSaveResult that saveFileWhole gives, carrying the reason directly, and let timeset report through reportWriteFailure. The log sink stays muted during the write so the reason isn't printed twice. Other callers of these functions probably need updating to the new return type.